With many panels attached, the monitor holds a great many open descriptors: every thread and every log file takes some. A Modbus TCP link opened late in such a process can get a socket numbered at or above FD_SETSIZE. libmodbus waits for answers with select(), which cannot handle descriptors that high, so that link cannot work properly. Every Modbus link should keep working no matter how many descriptors the rest of the process holds. If that cannot be done, the link should fail with a clear message instead of misbehaving.

Today TModbusClient::Connect takes whatever number socket() returns, non-blocking and close-on-exec. It sets TCP_NODELAY, registers the descriptor with FStop so a stop request can interrupt the connect, and after the connect hands it to libmodbus. Disconnect calls modbus_close, whose comment says it closes the socket handed to it, or it closes FSocket itself when there is no context. Nothing limits the descriptor number. libmodbus waits for a reply with select(), and fd_set only covers numbers below FD_SETSIZE. In a monitor with many panels the kernel hands out numbers past that limit, and select on such a descriptor is undefined behaviour, not a clean error.

I cannot change how libmodbus waits, and I cannot change FD_SETSIZE for a library that is already built. Replacing the transport with a poll-based one would be a much larger job. What I can control is the number the socket ends up with. The low numbers have to be taken early, while they are still free. So a process-wide object, TLowDescriptors, opens /dev/null once at start-up and duplicates it with F_DUPFD_CLOEXEC up to Reserve (320) times. It keeps only the results below FD_SETSIZE. A namespace-scope reference forces the object to be built during static initialisation, before panels and threads open their files.

When a new socket is at or above FD_SETSIZE, Lower moves it onto a free reserved number with dup3 and closes the original. I use dup3 rather than a close followed by a new open because it replaces the target atomically. No other thread can take the number in between. Closing works the same way in reverse: Close puts /dev/null back onto a reserved number with dup3 and returns the number to the free list, so it stays reserved. If that dup3 fails, or the number was never reserved, Close simply closes it. A socket that already came out low is used as it is and closed normally, because it is not in FReserved. The free list is shared by every link's thread, so access goes under a mutex. If the list is empty or dup3 fails, the socket is closed and Connect fails with a message naming the FD_SETSIZE limit. That is better than handing libmodbus a number it cannot wait on. If /dev/null cannot be opened, the reserve stays empty. Sockets that come out high then fail cleanly, and low ones work as before.

Teardown has to change as well. If modbus_close kept closing the socket, a reserved number would go back to the general pool, and some log file could take it. So Disconnect now detaches the socket from the context with modbus_set_socket(FContext, -1) before modbus_free, and always closes FSocket through the reserve. The abandon path in Connect must also close through the reserve. Registration with FStop now uses the lowered number, which is the one that stays open. I still need to check for any other call to modbus_close or any plain close of the client's socket, since such a call would leak a reserved number.

A test should first push the process's open descriptors past FD_SETSIZE, for example by duplicating a descriptor many times. It should then connect to a loopback Modbus server and check that the client's socket number is below FD_SETSIZE and that a read actually gets an answer. It should also pin down that repeated connect and disconnect cycles do not use up the reserve, and that a failed or stopped connect gives its number back.